Converting decoded pictures to the working image, and working images back to the encoder's format, goes through one converter per source and per encoder. That forces every picture in a stream through a single conversion at a time, even when the pipeline has spare cores. These conversions should run on several pictures at once to keep large streams fast, with every result unchanged from what a lone converter would produce.

Right now MediaSource builds a single HostPictureConverter from ShareThreads(...).conversion, and VideoEncoder holds one ColourConverter in converter_. Convert on each of them uses that one object, so two pictures cannot be converted side by side, because the converter's internal state and reused images belong to it alone. I plan to give each one a count of lanes taken from ShareThreads (shares.conversion_lanes), keep one converter per lane, and have Convert take a lane index. The caller promises that no other call uses that lane at the same time. I could instead lock a single converter, but that brings back the serialisation. Building a converter for every picture would throw away the pooled images that HostImageReuse checks are taken again. The pipeline's ordering can probably go to a shared ordered-lanes helper in place of FrameThreadOrder, and that still needs a careful look.

The existing test needs updating. The constructor now takes a lane count and a thread count, and Convert takes a lane. I want the shared converter built with 2 lanes and fed pictures alternately on lane seed % 2. Each output should match a fresh one-lane converter, and the image buffer should still be taken again, so the lanes must not disturb each other's results. In VideoEncoder, an out-of-range lane should throw from converters_.at, not read out of bounds.